Runs of heavily doped samples can lower the dopant levels, but the band gap stays at its undoped value. At densities like 1e19 cm^-3, silicon's gap is tens of meV narrower, so results there are off. Please add band-gap narrowing as a heavy-doping option next to level lowering. It should use the published narrowing law of the library's material, and the Eg_eV column should report the narrowed gap. A material with no law should keep its gap and say so. A run with narrowing that drives the gap negative must be stopped with the same message a typed negative gap gets.

Today ReadAndCheck handles heavy doping inline. It copies texts.Doping into inputs.Doping, and when LevelLowering is set it calls a local LowerListLevels. That helper collects the dopant names, looks the sample up with FindMaterial and decides whether it is silicon by checking the mobility model. It then calls LowerLevels. Gap narrowing is one more step of the same kind. It needs the library material's law and the total dopant density, and adding it inline would grow this file's dependence on the material library and the physics even further.

So I'll move heavy doping behind one call, ApplyHeavyDoping(texts, inputs.Sample, inputs), declared in a new core/sweep/HeavyDopingInputs.h. It should apply level lowering as before and set the sample's GapNarrowing when the option is on. This lets me drop the MaterialLibrary and HeavyDoping includes and the local helper from this file. The CLI can share the same header for its missing-law note. One thing to check is that ApplyHeavyDoping still copies texts.Doping into inputs.Doping, since that line goes away here.

The ordering matters. The negative-gap check already runs on the typed sample before this point. Narrowing lowers the gap afterwards, so I repeat FirstNegativeGap over inputs.Range after ApplyHeavyDoping and return NegativeGapMessage. Because it sits inside the try block, a NotANumberError still becomes the user message.

Tests should pin down several things. The Slotboom values need checking at each decade. The narrowed gap should equal SlotboomGapNarrowing of the donor-plus-acceptor total at every temperature. With the option off, GapNarrowing should stay at 0. Jain–Roulston should pick the majority kind. Materials without a law should keep their gap and get a note. Level-lowered silicon should match the F723 table through prepared runs.